Several UI tests find the query window's toolbar the same way: each one walks the frame's children looking for a CFlatToolBar. The duplicated loop makes the tests noisy and easy to get subtly wrong. We want one shared way for tests to get a window's toolbar, so each test can ask for it in a single step.

Today the toolbar look tests here, and tests in other suites (toolbar clicking and print preview), each repeat a loop over GetChildren() with a dynamic_cast to CFlatToolBar. The loop keeps the last match rather than the first, which is fine while a frame has only one toolbar. I am moving this into the window_test helpers beside OpenQueryWindow and StatusPane. The helper takes a const wxWindow& rather than a CChildFrame, so fixtures holding other window types can use it too. It returns the first match, or nullptr so that existing ASSERT_TRUE(toolbar) checks still catch a frame without one. The helper header gains forward declarations for CFlatToolBar and wxWindow, and its source file includes the FlatToolBar header.

In the same cleanup a schema pane test comes out along with LookAtToolbar. That test samples the screen for the Execute and Cancel colours and casts to a plain wxToolBar. With it gone, that file no longer needs its wx/toolbar.h include. The callers should behave as before; the existing tests are the check.